Each device file opens its platform driver with its own spelled-out CreateFileW call. The GPIO and I2C code also keeps private helpers for closing a slot. The backlight device should open "BKL1:" the same way the other devices open their drivers, so the open arguments are written once and agree everywhere.

Right now BacklightDevice::setLevel opens "BKL1:" with CreateFileW itself. It asks for read and write access, shares read and write, uses OPEN_EXISTING, and passes no flags. If that returns INVALID_HANDLE_VALUE, it reports GetLastError through reportHandleError and returns false. The GPIO, I2C and SPI files repeat the same CreateFileW arguments, and only the device name and the flags differ. GPIO passes FILE_FLAG_RANDOM_ACCESS and I2C passes 0. So I am moving the open into one shared openDriver that takes the device name and the flags, with a closeSlot next to it. Each device keeps its own failure check and its own report. That way reportHandleError and its wording stay exactly as they are here.

For the backlight, this means calling openDriver(L"BKL1:", 0) and swapping the include from api/report_lines.h to the new platform headers. The flag value must stay 0 so the open behaves as before. A test should pin down that setLevel still fails, and still reports the last error, when the open returns INVALID_HANDLE_VALUE. It should also confirm the device name and flags that reach CreateFileW.